Several location-window tests each spell out the same steps to right-click a row of the tree and open its context menu. The places tests skip the click and send only the menu event, so the row is never selected. These tests also repeat includes that the shared window fixture could supply. The fixture should provide one right-click that selects the row and then opens the menu, so the tests behave alike and stay short.

The history test does the full sequence inline. It clicks the right button on the row's centre in the tvObjects viewport, then builds a QContextMenuEvent at that point with the global position and sends it, because the system would send that after the click. The places fixture's ClickInContextMenu sends only the context menu event over currentItem, with no mouse click. I am moving this into the fixture header as a RightClick helper taking the TfMain and the row. Adding a member to the fixture class would not suit, because the history test is a plain TEST and not a fixture subclass. The header needs QApplication, QContextMenuEvent and QTreeWidget. With QTest and gtest coming from it, the test files can drop their own copies of those includes. In History the fixture header can also replace the includes for Main, LocationTree and the test support files other than Snapshot.

One edge case is that the click itself changes the selection. For the places tests this should be harmless, since they already act on currentItem. After the click the menu must still be visible. The history test keeps asserting pmTree is visible and still walks up to aHistory. The places tests keep clicking the action at its geometry. The star toggling is now checked across repeated right-clicks over more than one place.